The note list draws emoji (📷, 🎤, 🎬, ▦, 〰, ⚠) as text. On machines without an emoji font they turn into boxes. Screen readers get nothing useful from a painted row. Hovering over a row's photo or recording tile, or over its jump button, shows no hint of what a click does. Rows should look right everywhere and be understandable without seeing them.

Today the row delegate builds a single string for each row: "str. N", then "  ▦ " with the room, then 📷, 🎤 with the recording length, and 🎬 with the video size. It draws that with drawText. The recording tile draws 〰 or ⚠ at 22 px, so the result depends on which fonts are installed. I am replacing the symbols with painted glyphs from glify. The line becomes pieces, each an optional glyph plus text in its own colour, separated by two spaces and cut with "…" where they stop fitting. Because rows are painted rather than made of widgets, accessibility text and tooltips cannot come from child widgets. The model therefore needs opisDostepny(Note), which puts number, page, room, media and text into words. The view needs podpowiedz(row, point), built on the existing miejsce() so the hint follows the same hit areas as clicks. The view's eventFilter probably needs to handle QEvent::ToolTip and show the text with QToolTip.

One edge case: a glyph that cannot fit stops the line entirely instead of overflowing. Another: text shorter than the space must not get an ellipsis. Tests should check two things. First, that the row hint on the button reads "Pokaż na planie (2x)". Second, that the accessible description names the room and the media. The related dialogs lose their emoji too, and a zEmoji check in their tests covers that.